A playlist whose entries each lead to further playlists, for example the same playlist under different queries, gets through the self-reference check. Within the depth bound it multiplies requests level by level. One address should lead to only a bounded total of remote playlists, and it should say why it stopped.

Today RecordRow refuses a playlist whose address is already in m_playlistChain. Depth is capped by kMaxPlaylistDepth at 8. Neither check bounds the breadth. A playlist with several entries that differ only in their query never repeats an exact address in the chain, so each level fans out and the walk can reach fanout to the eighth requests. Making the loop check ignore queries would not be enough, because distinct playlists can fan out the same way. So I keep a per-walk count, m_playlistsWalked, and refuse once it reaches kMaxPlaylistsPerWalk (32). When that happens I warn "more than %d playlists behind one address, skipped" and move to the next row, the same way the loop check does.

The count must reset only at the start of a top-level walk. EngineMain re-enters for nested playlists, so I reset only when m_playlistDepth is 0. The recording job in CmmsThread needs the same guard with its own counter and a "too many playlists" error. The test should serve a playlist that fans out to itself under six queries. It should expect the warning and keep the download count within (limit+1)×(fanout+1), since every fetched playlist also probes each of its entries.